Counting the climbed stall puzzles is still allowed up to 2,048 positions in any form. That loose bound only holds because the two ways of choosing branches take turns in blocks of 1,024 positions. I want the count to stay small on every form of those puzzles, and the test to hold it to a tight bound so a regression shows up. The hardest-puzzle comments should match the figures they now describe.

Today the search alternates its two ways of choosing a branch in turns of up to 1,024 positions each. The test's comment says the better way finishes within the first turn, which is why MOST_POSITIONS sits at 2,048. I am changing the solver so the second way takes over by depth rather than by position blocks, with a `turn` field replacing `cells_first`. `settle` is also gaining a flag that switches triad elimination on or off, probably so a random fill can skip it. With that, the climbed set needs at most 42 positions, so I am setting the bound at 200. That leaves room for small shifts in branch choice without hiding a slide back toward the old thousands. I am also recording the old costs in the comment: 25,104 positions before triads and turns, and 10,359 with one way alone.

The hardest-puzzle totals move too: 757,601 overall, 744 on the hardest, and 83% more when branching on the first two-candidate cell. HARDEST_POSITIONS at 775,000 and HARDEST_ONE_POSITIONS at 1,000 still cover these figures, so only their comment changes. The stalled-once and triad tests should still hold. The solver's header comment needs its wording on taking turns updated as well.